The TimeTest "ABadOrMissingReplyMakesANewConnection" test is flaky on loaded machines. A slow reply can outlast the short wait, so the scripted bad answer may be taken on the old connection. The test then expects the wrong connection count. It should check reliably that a new connection follows whichever connection actually got the bad answer.

Right now the test reads `sensor->connectionCount(Port::Time)` before scripting a bad or missing answer, then waits for that count plus one. That assumes the scripted answer lands on the current connection. On a loaded machine a reply can outlast the short wait. The library gives up and reconnects, and the request still queued on the abandoned connection consumes the scripted answer. The library then moves on past a connection that has already been counted, so "count plus one" either arrives early for the wrong reason or measures the wrong thing.

I want the clock double to record which connection each scripted answer went to, and I'll add an accessor for that list. In the test I note the list's length first, poll until a new entry appears, and wait for that connection's number plus one. A zero means no entry yet, since connections start at 1. The clock's own unit test should check that the recorded connection numbers come out as expected.